The settings dialog's OK button accepts a face detection size range whose minimum is larger than its maximum. It stores the range and sends it to the camera, where it matches no face. OK should refuse such a range with a message and let the user correct it on the detection page. The record should stay unchanged until the range is valid.

Today OK has every page write straight into m_record, then ends the dialog. Nothing compares the face size range's minimum with its maximum, so a reversed range is saved. I'll have the pages fill a copy and check the face entry of sizeRanges. If it is reversed, I'll show a message, switch the tab and the visible page back to the first page, and put the focus in the minimum edit with its text selected so the user can overtype it. Only a valid copy replaces m_record. The page needs a small helper for focusing a field by its row-order number. The face index constant currently lives privately in this page file, so I'll move it to the settings header where the dialog can also use it.

Clamping each field alone can't catch this, because both values can be in range and still be reversed. Refusing is better than silently swapping them, since the user may have meant either value. Equal minimum and maximum is still accepted. The test should press OK from the second page with 500 and 100 entered. It should check the message text, that the first tab and page are showing, and that the focus is on the minimum edit. It should then type 50, press OK, and check that the stored range is 50 to 100.